When a player socket queues more reliable messages in one update than a single packet can record, which is 64, the extra messages should not be lost, held back to a later update, or cause a packet the receiver cannot decode. Every queued message should go out during that same update, with the overflow carried by one or more further packets. Today this case is not pinned down, and a burst of chat or game messages is exactly where reliability problems would surface. I want the behaviour defined and covered so that large bursts reach peers promptly and in a form their decoder accepts.

The packet protocol decoder is created with a limit of 64 messages, so that is the number of reliable messages a packet can record. A hosting session that sends on a player message socket gathers whatever is queued on each update and writes it into outgoing datagrams. What happens when the queue holds more than 64 is the weak point. The sender probably fills one packet and then either stops, leaving the rest for the next update, or goes past what the receiver's decoder will accept. Either outcome delays or breaks delivery of a large burst. The wanted rule is that the sender keeps emitting packets within the same update until the queue is empty, with each packet capped at 64.

I am keeping the cap at the per-packet level instead of limiting how much a socket may queue. Callers should still be able to send 70 messages in a row and have every send succeed. The split is a transport concern the caller should not see. The edge to watch is the boundary: exactly 64 should fit in one packet, and the 65th should start a second one. Other channels may also have traffic that lands in the same packets, so the count has to look only at the socket's channel, which seems to be 5 plus TextChat on the wire.

The test builds a hosting session, joins one player, and opens a TextChat player socket. It clears the sent log, queues 70 messages, and runs one update. It then opens each sent datagram with the session key, decodes it, and counts the messages on that channel. The expected counts are 64 in the first packet and 6 in the second. That pins both the cap and the rule that the overflow goes out in the same update. Afterwards the test tears down the decoder and the socket.